The chat client accepts whatever key a server presents, every time, and never notices when a server it has met encrypted before shows a different key or suddenly answers in plain text. It should remember each server's key per host and port. When the key differs from the remembered one, or an encrypted server now answers in plain text, the user should be asked whether to go on or leave. Until the user answers, nothing beyond the join goes out and nothing received is acted on. A key named in a server's search announcement should count as the one to expect there.

Today ChatSession sends the join from socketConnect, then wireDecided settles the wire. Whatever capabilities come back are used. sendCommand writes straight to the endpoint whenever it is connected. Nothing records which key a host and port showed last time, so a changed key or a fall back to plain text passes without comment. The session already knows the fingerprint through serverFingerprint() and announces changes through encryptionChanged, but it keeps nothing across connections.

I will give the session a ServerTrust member, exposed through trust() so the window can point it at the user's file. join records host and port exactly as entered, since that pair is the key of the pin. Once the server's key is known, or known to be absent, decideTrust either goes on or raises trustQuestion with an id, "host:port", and the old and new fingerprints in short form. An empty new fingerprint means plain text. answerTrust takes the id. Zero or a stale id is ignored. Refusing shows a line and closes the socket. Accepting pins the key, or accepts plain text, and shows a line saying so.

The hard part is the waiting time. I don't want to block or drop traffic. From socketConnect onward m_trustPending is set. sendCommand then queues the unwrapped command in m_trustHeld instead of writing it, so only the join has left. Reads during that time must not be handled either. releaseTrust clears the flag, and flushAndHandle writes the held commands and then handles the commands that waited. Keeping the queue unwrapped matters because the wire may switch to TLS before release, so wrapping has to happen at send time. socketDisconnect must clear the flag, the queue and the open question, so a stale answer from a dropped connection finds nothing to act on. Per the header comment, an unanswered question, or one nobody listens to, ends with leaving.

There is one plain-text case that must not trigger a question. A refused join (buildNameTaken) comes back in plain text from every server, so wireDecided has to handle it directly and return before trust is considered. Otherwise a name clash on an encrypted server would look like a fall back to plain text. The search window also has information to share: its serverChosen carries the announced fingerprint (32 bytes or empty), and expectServer passes it to m_trust.expect. An announcement must never override a key actually met before. The window needs a multi-button choice dialog to ask the question, and that lives in the dialog service.

Tests should pin down the verdict table on ServerTrust. No pin with a key gives FirstUse, and no pin with plain text is Trusted. Same key is Trusted, another key is Changed, and plain after seen is Downgrade. An announced key behaves like first use when met, Changed when another is met, and Downgrade against plain text, and in those last two cases it is not pinned. They should also check that host lookup ignores case and that expect does not replace a seen pin. At session level, a recording TLS server should show that nothing past the join arrives until answerTrust accepts, and that refusing closes the connection.